When a bill's date line comes back from OCR with unsure characters, the bill's date key goes missing or stays doubtful. That line should be read again, and the date taken only when the fresh readings agree. This way bills get labelled correctly without guessing.

Right now ReadPage builds the page's lines, and ApplyOcr stores ReadText(result.lines) as the text that the keys are looked for in. A date line that keeps unsure characters (shown as U+FFFD) just stays doubtful, so BillDate cannot find one sure date. My plan is to read such a line again, once at a smaller scale and once at a larger one, and take the result only where both readings give the same sure date. DateInDoubt finds the candidate lines and skips due dates and sums. DateReadAgain checks the two readings against each other and against the digits that were sure in the first reading.

The re-reads need tuning knobs in this settings table, next to the figure re-read entries. DateAgainSmaller is 0.8 and DateAgainLarger is 1.25. DateAgainLines, set to 1, caps the cost, since one date line takes about 30 ms. PageResult gains keyText, and ApplyOcr prefers it over ReadText when it is not empty. Tests should cover the case where the two readings disagree on the day, the case where the sure digits conflict with the new date, and the case where a re-read still holds an unsure character.